The control tests each define their own identical helper that paints a widget onto a magenta-filled image so unpainted pixels stand out. The 7-segment and dB meter tests carry copies. One shared helper should replace them, so the render-and-inspect approach stays consistent across control tests.

Right now the TL7Segment test and the Tdbmeter test each hold a file-local Render(QWidget&) in their anonymous namespace. Each builds a QImage of the widget's size in Format_RGB32, fills it with qRgb(255, 0, 255) to expose any pixel the control fails to paint, and calls w.render into it. The two copies differ only in their comment. Any change to how a control is captured, such as the image format or the fill colour, would have to be made in every copy, and a new control test would probably add another.

I'm moving the helper into windows/controls/ControlImage.h and including that header from both tests. Keeping the call name Render means the pixel-checking tests themselves don't change. The header should declare the function once (inline or with its own source) so that two test files linking it doesn't cause duplicate symbols. The colour constants such as Black, Off, On and Red are specific to each file, so they stay where they are. The existing segment and meter pixel assertions are the check, and they should pass unchanged.